A turn's reply text keeps every narrated segment and checks each new one against all earlier segments, to drop any that the new one rewrites or repeats. In turns with many narrated tool calls, thousands of segments, this gets slow because the same texts are compared in full over and over. Each kept segment should be analysed for comparison only once, and a new segment should be compared in full only with segments it could actually supersede. The answers must not change: the same segments are replaced, and the rest keep their order.

Today, committing a segment probably runs `repeats` and `rewrites` on the raw strings against every segment already kept. Each call splits both texts into words and shingles again. An older segment is re-analysed on every later commit, so a turn of a couple of thousand segments does work that grows roughly with the square of the segment count, and the word splitting is a large part of it. The results are right; only the cost is wrong.

I will compute each segment's comparison data once, as a profile, and give `repeats` and `rewrites` overloads that take two profiles. `TurnText` will keep the profiles next to `segments`, in a container whose `profiles` list stays the same length and order as the segments. A commit can then look up the earlier segments that share material with the new one and compare in full only with those. I considered comparing only against the last few segments, but that misses a rewrite of segment 7 that arrives after two hundred others, and superseding that one must still work. Keeping the two lists in step is the part that needs care. When a superseded segment is erased, its profile has to go too, and any lookup that refers to positions has to stay correct.

The profile overloads must answer exactly as the string versions do. The hard cases are a repeat that starts and ends partway into a piece of the longer text (a substring taken from offset 3), a text with a changed first piece, doubled spaces and blank lines, pieces that are only dashes and carry no word, a single word, and the empty string.

The first test builds a profile for each text in a set of such texts and checks, for every ordered pair, that both predicates agree with the string forms. The second commits 200 distinct passages, then a rewrite of the eighth and a repeat of the tenth wrapped in other text. It checks that the count stays at 200, that the untouched segments keep their order, that the two new segments sit at the end, and that there are still exactly 200 profiles. A benchmark of 2,000 narrated calls will track the cost.